When the machine lacks AVX2, or the build isn't x86, composing the level backdrop takes a slower route. Each screen row is first darkened into the composed picture at four bytes a pixel, and then each band is packed to three bytes a pixel in a second pass. Only AVX2 machines darken straight into the packed bytes. I want every kernel level and every target to darken straight into the packed picture in one pass, giving exactly the bytes as before. The comparison test should also run at each kernel level rather than being skipped without AVX2.

Right now `Compose` checks `cpu::KernelLevelAtLeast(kAvx2)` once, before its band loop. When it is true, each row goes through `DarkenPackRowAvx2`. That function puts pixel 0 as is, runs the eight-pixel AVX2 loop (on x86 only), and finishes the tail pixel by pixel. After that comes the fix-up for the last quarter, where bytes from 3n on keep their four-byte pixels. When the check is false, it calls `level_build_detail::DarkenRow` into `composed->pixels` and then `PackTo24Rows` for the band. So non-AVX2 machines write every row twice. The function's name also hides that, off x86, it is really a plain scalar loop. `DarkenPackRows`, the test hook, always calls the AVX2-named function whatever level is active.

To fix this, the direct path needs a non-AVX2 vector step, and the level choice needs to move inside the row function. I'll split the AVX2 loop into `DarkenPackEightsAvx2`. It takes the row's base pointer and the starting x and returns the x it reached. Off x86 it compiles to nothing and just returns x. After it comes a generic four-at-a-time step, `DarkenPackFours`, built on the `byte_lanes::detail` helpers that the whole-row darkening already uses: `Splat`, `Load`, and `SubtractSaturated`. Then the existing scalar tail runs. `DarkenPackRow` (the renamed row function) calls the AVX2 step only when `KernelLevelAtLeast(kAvx2)`, always runs the fours step, and then finishes the tail. `Compose` loses `packDirect`, the `DarkenRow` branch, and the `PackTo24Rows` call. I could have kept two paths and only added a vector `DarkenRow`, but that still costs the second pass, and the whole point is to drop it.

The fours step has to pack without a byte shuffle. After the saturating subtract, the mask with 0xfffffffc, and the OR with 1 (the same blue handling as the AVX2 loop), I reinterpret the 16 bytes as two 64-bit lanes. Each lane holds two pixels, and `(w & 0xffffff) | ((w >> 8) & 0xffffff000000)` puts their six useful bytes at the bottom. I store each lane as 8 bytes with memcpy, the first at offset 0 and the second at offset 6. Each store's two spare bytes land on the next pixel, and that pixel gets written afterwards. This relies on little-endian words, so I'll add a static_assert on `std::endian::native`, which needs `<bit>`. I also need `<cstring>` for the memcpy.

Bounds matter. The last pixel of the row must stay undarkened, and the spare bytes of the final 8-byte store must not go past the row's last pixel. The loop condition `x + 5 <= width` guarantees both: four pixels from x stay short of width-1, and the overhang reaches only into pixel x+4. Widths that are too small skip the vector steps entirely, and the scalar tail handles them. The AVX2 spare bytes have the same "written after" property, and the last-quarter fix-up still runs after the row is written, so its behaviour doesn't change. Because the row pointer is now `bytes + 3*first`, the AVX2 store address becomes `row + 3*x`, which is the same address as before.

`DarkenPackRows` should call the new row function, so it follows the active kernel level. Its header comment needs to say "at the active kernel level" instead of "AVX2 on x86, plain loops elsewhere".

The test should no longer skip when AVX2 is missing. It should loop over every level from 0 up to `BestKernelLevel()`. It builds the reference with `ResetKernelLevel` plus `DarkenRows` and `PackTo24`, then calls `ForceKernelLevel(level)` before `DarkenPackRows`. It compares bytes for widths 1 through 27 and heights 1, 2, 3 and 7, and prints the level name on failure. It resets the level at the end. Those widths cover the tails of both the eight-pixel and the four-pixel loops, the last-pixel exclusion, and the last-quarter region.